The join-everything loop after a drop is copied verbatim into Drop, the replay step, and several tests. If the merge rule ever changes, those copies can drift apart, and replays or tests would then stop matching live play. One shared way to run a drop's merges is wanted.

Today Drop moves the held group by its drag offset and then loops itself. It calls JoinDropped until that returns nullptr, and it calls LowerGroup on each survivor. JoinDropped makes only one merge per call, and its header comment says so. That is why every caller needs the loop. The same one-line loop also sits in the replay Step handler (case 2) and in at least three test helpers. Each copy encodes the rule that the survivor becomes the held group, tries the rest, and sinks. I want that rule in one place next to JoinDropped, as JoinAllDropped. The comment about multiple joins moves to its declaration. Drop's comment then only notes that whatever g_draggedGroup holds afterwards is the group placed.

I'm keeping JoinDropped public rather than making it loop internally. Its single-merge contract is documented, and something may still rely on one step at a time. I need to check that.

Behaviour must stay identical. That includes the case where no group fits and nothing merges, and the case of one drop closing seams with several groups. After the loop, g_draggedGroup is still read for NoteGroupPlaced. The existing test that expects GroupCount to drop by exactly one when placed beside a single neighbour should keep passing. A multi-seam drop test would pin the repeated merging. Separately, the quarter-assembly test helper should set the group position directly rather than by a self-cancelling add.